The block geometry (chunk size, map size, page step, scrambled unit size, digest size) is defined twice: once in the packet protocol header with vrm_-prefixed names and again in the block/buffer header. The walk over scrambled 16-byte units is also written separately in the wire chunk code and in the block digest/scramble code. Two copies can drift apart silently. There should be one shared definition of these constants and of the unit walk, and the tests should use it.

Today the protocol header declares vrm_chunk_map_size (24), vrm_block_trailer_size (16), vrm_chunk_size (1376) and vrm_scramble_step (4096). The block header declares chunk_size, chunk_map_size, page_step, scramble_unit_size and block_digest_size with the same values. The packet code has its own for_each_scrambled_run, which rounds the chunk's start up to a page multiple and steps while a whole AES block fits before the chunk's end. The block code loops with has_unit_at over the whole buffer. Both compute the same set of offsets in two ways. I'm moving the constants into one shared header that both sides include, and I'm adding a single for_each_scrambled_unit(from, to, f) over absolute offsets. A chunk then just passes its start and its start plus chunk length, and a whole block passes 0 and its length. That is simpler than making one side call the other's loop.

The edge cases stay as they are. A chunk shorter than one unit or with a negative index is skipped, and a unit is only counted if 16 bytes remain before the end. The trailer size becomes block_digest_size, since it is the digest. In this test I only need to rename the constants to the shared names. It should still check that a 262144-byte block splits into 191 chunks with a 704-byte last chunk. It should also check that scrambling chunk by chunk gives exactly the block with every page-step run encrypted, that the run count is block_len / page_step, and that unscramble_chunk round-trips each chunk.